Parameter-driven picture operations run on the GUI thread, against the picture the window shows. The window freezes on large pictures and cannot show progress. These operations should run in the background on a separate picture, the way opening and saving now do, so the interface stays responsive.

Today TParameterDialog holds a callback of type std::function<void(const QList<int>&)>. Its ApplyOperation override calls that callback with Values() at once. Each caller's callback probably captures the visible TKvPictura, so the work has to happen on the GUI thread, on the widget being painted. The window now has a hidden worker picture and a TBackgroundWork. The operation therefore has to become a value that can be run later against whatever picture the runner passes in. I am replacing ApplyOperation with Operation(), which returns a TPictureOperation, and changing the callback to a TWork that takes the target picture along with the values.

Operation() has to capture a copy of FWork and a snapshot of Values(). If it captured the dialog or its spin boxes, the work thread would read widgets, and the dialog might already be closed when the work runs. The base class TOperationDialog and the other dialogs derived from it, such as the envelopes dialog, probably need the same switch. Every place that builds a TParameterDialog must now write to the Picture argument and not to a captured control. A test should check two things: an operation taken from the dialog applies the values that were set when Operation() was called, even after the spin boxes change, and it touches only the picture handed to it.